Rendering a file through the plugin currently loads the whole input into memory and builds the whole output in memory before writing anything. Long recordings therefore need memory for two full copies of the audio, and very long files may not fit at all. I want the render command to handle files of any length with memory use that does not grow with the file, producing the same output, the same summary line and the same terminal progress bar as today. Read and write errors should still come back as clear one-line failures.

Today `runRender` calls `readAudio` to fill a `StereoAudio` with every frame of the input. It then calls `render`, which sizes an output `StereoAudio` to the same length and feeds the plugin `block` frames at a time through `host.process`. Only then does `writeAudio` save the result. Memory is about four times the file's frame count in floats, whatever the block size. The blocking already exists inside `render`. What forces everything into memory is the I/O at either end, so the fix belongs there and not in the processing loop.

I will stream it. A reader opened on the input path hands over up to `block` frames at a time as left and right floats, folding mono into both channels. A writer opened on the output path with the reader's sample rate takes each processed block. A new `renderFile` loops until `read` returns 0, with four fixed buffers of `block` floats each. I could have added a chunked mode to the existing whole-file helpers, but a reader and a writer that keep their libsndfile handle open between calls are simpler. The whole-file API stays, with its header comment pointing at the streaming pair. I am also keeping `render` for in-memory audio, because other commands probably still build a `StereoAudio`, for example from the demo signal. I still need to check who calls it.

The progress bar is currently inlined in `render`, so I am moving it into a small `Progress` class for `renderFile` to use. The rules stay the same: it shows only when stderr is a terminal and the input is longer than three seconds of frames. It redraws only when the integer percent changes, and it prints a final newline only if something was drawn, which the destructor now handles. The length check now uses `long long` frames from the reader instead of an unsigned cast. `update` returns early when the total is not positive, in case a format reports no frame count. The filled width is capped at 30 with `std::min`, so a reader that yields more frames than it announced cannot push the `%.*s` width past the 30-character strings. As the code stands, `render` no longer draws a bar. That seems acceptable for in-memory work, but I will confirm no user-facing command loses its bar.

Error handling changes shape. If `writer.write` fails, I call `host.stop()` before returning false so the plugin is not left started. A read error only shows up as `read` returning 0, so after the loop I ask `reader.failed(error)` to tell a real end of file from a failure. Otherwise a truncated or corrupt input would quietly produce a short output. `writer.finish` comes after `renderFile` so headers are finalised and close errors are reported. Whether a partial output file is left behind after a failure needs a look in the writer.

In `runRender`, the reader opens where `readAudio` used to run, before the host is loaded, so a bad input path still fails early. The writer opens after the preset and settings are applied, so bad settings do not leave an empty output file. The summary line now takes its duration and rate from `reader.frames()` and `reader.sampleRate()`. It prints the same values, provided the reader reports the true frame count. The build also has to link the new sources.

Tests should check that streaming a file gives the same samples as the in-memory `render` with the same plugin and settings. They should use a frame count that is not a multiple of the block size, so the short final block is covered. A mono input must come out with identical left and right inputs to the plugin. A write failure must return a non-zero exit with the writer's message. The printed seconds and rate must match the input. A test should also confirm that memory does not grow with input length, for instance by rendering a long generated file.